Screen capture is implemented twice. The helper that reads pixels from a client-area rectangle has its own copy of the desktop grab. A nearly identical screen-coordinate grab lives next to the PNG-saving code, where other helpers cannot reach it. The two copies can drift apart. Only one of them guards against an empty or inverted rectangle, so asking the client-area helper for a zero-sized area is not handled cleanly. There should be one capture routine that works in screen coordinates and is available to every caller. The client-area pixel reader should behave the same way, including returning nothing for an empty area.

Today ScreenPixels converts the top-left of the requested area to screen coordinates with ScreenPoint. It then does the whole GDI sequence itself: desktop DC, compatible memory DC, a top-down 32-bit DIB section, BitBlt from the origin, GdiFlush, copying out width times height words, masking off the top byte, and releasing everything. CaptureScreen, beside SavePng, does exactly the same work but takes a rectangle already in screen coordinates. It also returns an empty vector when width or height is not positive. ScreenPixels has no such check. With a degenerate area it would ask for a DIB of non-positive size and build a vector from a pointer range whose length is zero or negative, which is not well defined.

I want a single implementation. I'll move CaptureScreen into this file, beside the other screen-reading helpers, and remove it from the PNG file. ScreenPixels then becomes a thin wrapper. It translates the area's top-left through ScreenPoint and passes a rectangle with the same width and height to CaptureScreen. Keeping ScreenPixels as a wrapper, rather than deleting it, means existing callers that think in client coordinates keep working. The empty-area guard comes with it for free.

The header has to declare CaptureScreen next to ScreenPixels, with a note that it returns 0xRRGGBB pixels row by row for a rectangle in screen coordinates. Whatever in the PNG file or elsewhere called CaptureScreen probably already includes this header or needs to start doing so. I'll check those call sites so nothing is left without a declaration. The logic I'm moving is unchanged, so the masking and the top-down row order stay the same for both entry points.

A test should pin down three things. First, ScreenPixels for a client-area rectangle returns the same pixels as CaptureScreen for the same rectangle offset by the client origin. Second, every returned value has its top byte cleared. Third, a zero-width, zero-height or inverted area yields an empty vector from both functions, not a crash or a garbage buffer.